Two window tests each keep their own private table that maps a form control kind to the Qt class name it should have. One test calls it ClassOf and the other QtClassOf. The two copies are identical today, but they can drift apart, and a new kind would have to be added in both. I want one shared mapping that every window test uses, so the expected class for each kind is defined in a single place.

The Designer form test has ClassOf, which returns a std::string. It uses it to check that each widget's className in the .ui file matches the kind of its control in the window table. A second window test has its own QtClassOf, which returns a const char* and falls back to "" for a kind it doesn't know. Both switch over form::Kind and give the same names, from QLabel and QComboBox through ledsign::window::SignEditor to QProgressBar. I'll move that switch into a shared header, window/qt_class.h, keep the name QtClassOf, and have both tests include it while their local copies go away.

The return type needs care. The Designer test compares a std::string against the result with EXPECT_EQ. That works if QtClassOf returns const char*, because the comparison goes through std::string's operator==. It also works if it returns std::string. I'll check how the other test uses the value before choosing. The fallback for an unknown kind should stay empty. What matters for the tests is that both of them still compile and pass after the switch, since the mapping itself does not change.